Barcode placement in the payment slip cell needs two fixes. The symbol sits just under the cell's top line. When the print is slightly blurred, that line running close to the bars makes scans fail. The symbol should be centred down the cell and keep at least 2 mm of white to the lines above and below it when the cell has room. When it doesn't, it should split the room evenly. Also, a calibration that scales the page unequally across and down currently leaves rows that are not 3 modules high on paper. They should be.

Today `placeBarcode` takes one resolution, `dotsPerInch`, and derives everything from it. That covers the module, the 3- or 2-module row height chosen by `rowHeightFor`, and the quiet-zone height. Down the cell, it places the top of the symbol at `topGapMillimetres` (0.84 mm) under the cell's top, or at half the spare height if that is smaller. So in practice the bars hug the top line. On raster devices the row height is rounded to whole pixels only after the origin is already fixed. That means the centring arithmetic uses a height that is not the one actually drawn.

There are two causes. The first is the fixed small top gap, which is what puts a ruled line next to the bars. The second is that the module's height is taken in units across the device. With a calibration of, say, 7 mm by 9 mm squares, device units down are a different size on paper from units across. A row of "3 modules" in across-units then comes out too short or too tall on paper. The fix is a second resolution, `dotsPerInchDown`. From it I compute `moduleDown = module * dotsPerInchDown / dotsPerInch` and use it for the row-height choice, the row height itself, and the quiet height. I keep a thin inline overload with the old signature that passes the same value twice, so equal-resolution callers stay unchanged. `QPainterSurface::paintBarcode` must pass `logicalDpiY` as well. Its override member probably needs to become a `QSizeF`, and wherever it is set still needs a look.

For the vertical position I want a helper, `centredTop`. It starts from the true centre, rounded to a grid. The grid is `moduleDown` on vector devices, so a 300 or 600 dpi raster of the PDF lands on whole dots, and 1 on raster. If the cell leaves room for the 2 mm clearance on both sides (`highest <= lowest`), it moves the top onto the nearest grid place inside that band. If no grid place fits inside it, it falls back to the exact centre. For a tall symbol with no room, it simply keeps the rounded centre, which splits the space evenly within a grid step. The ceil and floor need a small epsilon so that a bound already on the grid is not pushed a whole step.

I considered keeping a larger fixed top gap instead. But a gap that suits a short symbol can push a long one against the bottom line. Centring with a floor of clearance handles both. The raster rounding of the row height moves before the origin is computed, so centring sees the drawn height. It gets a floor of 1 so a row never vanishes. It still applies only when the symbol was not scaled.

Edge cases I want to keep in mind are 2-module rows squeezed into the cell, where `scaled` is set and no rounding happens. Another is the boundary where three-module rows just stop fitting. A third is the exact-centre fallback, which gives up grid alignment for the sake of clearance.

In tests, the old expectation that the PDF origin sits 56.20 mm from the top goes away, while the horizontal 6.44 mm check stays. A new placement test runs 300 dpi, 600 dpi and PDF over row counts around the limits: 3, 21, 28 to 31, 33, 40 and 49. Whenever the room allows 4 mm plus one step, it checks at least 2 mm above and below. In every case it checks that above and below agree within two steps. A print test with calibrations 8×8, 7×9 and 9×7 checks three things. The symbol still decodes, rows measure 3 (or 2) modules on paper, and the clearances hold.